When the editor's font face is not installed, the screen shows the system's fixed-pitch font, but printing and Page setup still use the configured face. The paper then comes out in a different, possibly proportional font. Print and Page setup should use the font the screen actually shows, so paper and screen match.

Right now EditorPrint hands m_editSource->EditorFont() to two places: to CPageSetupDlg in OnPageSetup, and to request.screenFont in OnFilePrint. EditorFont returns m_font exactly as it was set. SetEditorFont, though, shows a face that is not installed in the system's fixed-pitch font at the given size. So whenever the configured default face is missing, the print path gets a family it cannot render, the printer falls back to some other font that may be proportional, and the columns of the listing no longer line up the way they do on screen.

I want the source edit to expose the font it really shows. That means a ShownEditorFont backed by a static ShownFont helper, reusing the FaceInstalled check, which keeps the size, bold and italic. Both call sites in EditorPrint switch to it. I keep EditorFont unchanged because the settings still have to store the user's choice and not the substitute. I'm also adjusting the screenFont comment. The print test should use a face that is not installed, print to PDF, and check with pdffonts that the embedded family is the shown fixed-pitch one.